The chart computation currently produces finished English sentences: its failures carry a message and dialog title, and its notes on unusual local times or local mean time come back as display strings. So computing a chart depends on the program's text table, and the tests can only check notes by searching the wording, such as looking for "local mean time of Lyon". The computation should report what it found as plain data: which date set, which place, what offset, which zone reading. Wording should be left to the presentation side, so the core can run and be tested without any texts.

Today `ComputeContext` holds the ephemeris and a `ProgramTexts` reference. `Compute`, and the state-transfer helper `ComputeAfterLoad` built on it, return a `QStringList` of notes on success. On failure they return a `DateFailure` that carries a formatted `message` and `title` along with the date set and the `DateError`. In the state-transfer tests every call passes `{ephemeris, texts}`. The Lyon place test joins the outcome and checks that it contains "local mean time of Lyon", which ties the test to one language's phrasing and to the text table's entries.

The root of the problem is that the core formats its own reports. I want `Compute` to describe what happened and let the caller turn that into words. `DateFailure` keeps only `dateSet` and `error`. The success value becomes a vector of small records, in date-set order. Each record names the date set and holds either the unusual local time a named zone skipped or had twice, or the place whose local mean time was used together with its offset in seconds east of Greenwich. The place may have no name when only its longitude is known. I could instead keep the text reference and add structured fields next to the strings. That would leave the dependency in place, and there would be two descriptions of the same fact that could drift apart. So I drop `texts` from `ComputeContext` entirely.

That touches every caller. `Compute`, `ComputeAfterLoad` and `StepWorldDate` are all called with only the ephemeris now. The date-stepping tests check `error().dateSet` and `error().error` instead of the "before the year 2800" sentence. The named-zone tests check the structured unusual-time reading instead of a note string. The window test reports a failure through the presentation layer's date-error reporting, passing the window's texts there. Whatever shows the notes and the date-error dialog in the application also has to compose the text itself now. I still need to check that nothing else reads the old `message` or `title`, and whether this fixture still uses its `texts` member at all.

In the Lyon test the expected offset comes straight from the arithmetic already in the test. The Julian day is 2396817.5 plus (12:00 − 0:19:23) over 24 hours, so the mean-time offset is 19 × 60 + 23 = 1163 seconds east. The classic Paris load uses Paris's own +0:09:21 mean time, and I keep checking only its Julian day there. The outcome's content for that path is not part of this test.

The test should pin down that exactly one note comes back, so a stray or duplicated note would fail it. That note must belong to `FirstBirthdate`, carry the same `Place` that was saved in `state.places[FirstBirthdate]`, and have `meanTimeSeconds` equal to 1163. The Julian-day assertion stays as it is. The other load tests keep asserting success and the recorded mode, called with only the ephemeris.